The main window's model knows nothing about a submission run. Because of that, the "Submit" tab is an empty page. The window can also close or change tabs while sites are being posted, and unsaved engine/site edits are never offered for saving on exit. The model should own what the Submit tab displays and the program-wide report writer. It should refuse to close or leave the tab during a run. It should offer to save a changed site when the window closes, and it should handle the restart needed after a data update. Help, web pages and log printing should also come from the model.

Right now MainModel holds the choosers, the company and application records, the site list, the settings and the workspace. Its closeQuery only asks about the company and application records. It writes LastAppLoaded and then returns. Nothing on the model tells the window that a run is going, so the window can close, or leave the Submit tab, while the run still reads the records and the site list. An engine whose site definition has changed is also lost silently on close.

I'll have the model own a SubmitDisplays. It holds the run's log, the transfer list and the posting flag, and Posting() reads from it. I'll also hold one TReportsFrm behind a unique_ptr, so the header can forward-declare it and the model hands out references to both. The report writer gets lambdas, not copies, so it reads the workspace dirs, the application name, the log and the transfer list as they are at write time. When there is no workspace, the dirs fall back to "reports/" and "images/" under the base directory. The site list's totalToPostChanged drives the display counters. Putting this in the model, not in TMainFrm, keeps the rule "no closing or tab change while posting" where tests can reach it without widgets.

There are edge cases in closeQuery. Posting beeps and returns false before any question. m_closeWithoutQuestions returns true before any question and before LastAppLoaded is written, which fits restartAfterUpdate. That one shows its message, sets the flag and emits closeRequested. The window connects that signal queued to close(). A modified engine gets a third question. "Yes" calls saveSite, which does nothing without a current site name, then reloads the site list so a new site gets its row, and clears modified. "Cancel" here still writes LastAppLoaded but keeps the window open, so I carry the result in a local and don't return early. tabChangeAllowed gives a message while posting. The window feeds it to its page control's changing hook, which is why that control stops being a plain QTabWidget.

Help, the maker's pages and the log-print check belong here too. helpFile resolves Zentrel.htm beside the program, and a missing page is reported through the prompts. The tests should cover several things. closeQuery must refuse while posting, and answer without questions after a restart. "Yes" on the engine question must save the site and refresh the list, and "Cancel" must still write LastAppLoaded. tabChangeAllowed must be false during a run. hasLogToPrint must be false on an empty log.